Text labels on drawings are painted with whatever background mode the surface happens to have. When that mode is opaque, each label gets a filled box that covers line segments and other content beneath it. Labels should draw transparently, and the surface's earlier state should be left unchanged afterwards.

DrawDrawing strokes the segments and then sets up text state. It saves and swaps the text colour with SetTextColor and the alignment with SetTextAlign (left, baseline). It then calls TextOut for every label whose position falls inside the geometry's bounds, and restores alignment, colour and pen at the end. It never touches the background mode. So the label output depends on whatever mode the caller left on dc, and an opaque mode paints a rectangle behind each string over the lines just drawn.

I will follow the save-and-restore pattern the function already uses. I call SetBkMode(BackgroundMode::Transparent) next to the other text-state setup, keep the previous mode, and put it back along with alignment and colour, in reverse order of setup. This keeps the surface's state unchanged for whoever calls DrawDrawing. Setting the mode once, outside the label loop, also covers the case where no label passes the bounds check. A test should check that label pixels leave the underlying segments visible and that the background mode after the call equals the mode before it.